The verification has no torsion check. A combination can only carry N, My, Mz, Vy and Vz, so a beam with a twisting moment passes unverified. Users should be able to give T (kNm) in each combination and say whether the stirrups are closed (staffe_chiuse). The ultimate checks should then cover torsion on the equivalent thin-walled section and its interaction with shear, per §4.1.2.3.6 of NTC 2018. Shear and torsion must use one strut angle θ, as §4.1.2.3.6.3 requires. The shear check must report that θ and say where it comes from, so the two checks stay consistent and can be traced.

Today the shear check keeps everything private. A local `Resistance` struct holds the figures. `with_stirrups` builds two lambdas for V_Rsd and V_Rcd and fixes cot θ, either from `ctx.in.cot_theta` or by bisecting on [1, 2.5] toward the point where the two meet. `resistance_for` picks the stretched side, or the side with the smaller ρl when the moment is zero. `check_shear` then applies `apply_code_rule` itself. V_Rcd is therefore known only at the one θ that shear chose, and only when there are stirrups.

Torsion breaks that in two ways. The interaction check of §4.1.2.3.6.3 needs T_Ed/T_Rcd + V_Ed/V_Rcd with V_Rcd from (4.1.28), and it needs it even for a member without stirrups. The code also asks for a single θ for both actions, so the θ cannot come from shear's own optimum. Torsion will settle θ per combination, and shear has to take that θ instead of choosing its own.

I could let the torsion code recompute (4.1.28) on its own. That would duplicate αc, the tension-side choice and the zero-moment tie-break, and sooner or later the two copies would drift apart. Instead I move the resistance into a shared header as `ShearResistance`. It keeps the pieces that do not depend on θ: `stirrup_term`, `strut_term` and `cot_alpha`. `VRsd_at` and `VRcd_at` can then evaluate it at any cot θ, and `VRd_at(cot, V)` applies the V ≤ V_Rd,c rule at a given θ for torsion's search. I split the strut part into `struts()` and run it unconditionally, so `alpha_c` and `strut_term` exist without stirrups. The bisection becomes `cot_theta_of_largest_VRd`. Its early returns match the old branches: 2.5 when V_Rsd ≤ V_Rcd there, 1 when V_Rsd ≥ V_Rcd at 1.

The public `shear_resistance(ctx, plane, c, cot_theta)` now owns the side choice and `apply_code_rule`. It records `chosen_side` in the struct, so `note_of` no longer needs the caller to test M == 0. The order for θ matters: an assigned `ctx.in.cot_theta` wins, then the common θ from torsion, then the optimum. The note names the same three origins and cites §4.1.2.3.6.3 for the common one. `needs_shear_reinforcement` goes through the same path with no θ. It reads only V_Rd,c, which neither θ nor the code rule changes, so slabs are judged as before. `shear_of` returns |Vz| or |Vy|, which removes the member pointer to V from `Plane`. `Plane` carries a `ShearPlane` instead, and `plane_of` maps back to it.

Elsewhere, `check_torsion` and `check_tension_chord` need declaring next to the other families, and `torsion_cot_theta` has to come from the torsion side. The not-run list needs entries for torsion when no ultimate combination has T ≠ 0. The input needs the `T` key and `staffe_chiuse`. The plausibility warning should cover T as a moment in kNm.

The tests should check T_Rcd, T_Rsd and T_Rld by hand on a rectangle and on a box whose wall is thinner than A_c/u, with each term governing at least once. They should also check that the torsion_shear ratio equals 30/T_Rcd + 50/V_Rcd taken from the torsion_shear check's own detail, and that shear_z reports the same cot θ. I also want a case with no assigned θ, where shear must adopt torsion's θ rather than its own optimum. Open stirrups and T = 0 should fail or be skipped, each with its reason.